Writing the rows formats every mean and deviation through snprintf with "%.3f", and that call probably weighs heavily when there are many channels and columns. The figures should be written faster, but the text must stay byte-for-byte what printf produces today, ties and tiny values included.

Today put_figure writes "nan" for NaN and otherwise calls snprintf(at, kFigure, "%.3f", figure), returning the end of what it wrote. That goes through the general printf machinery for every figure in every row. The count pass elsewhere is being folded into a single look per code for the same reason. I want a dedicated three-decimal writer in rows, put_thousandths. Something rougher, like scaling by 1000 and rounding, would differ from printf on exact binary ties such as 0.0625 (printf gives 0.062) and on values like 0.0005 whose stored double lies just below or above the half. The NaN branch stays in put_figure.

The new writer takes no size limit, unlike the snprintf call bounded by kFigure. So I'll add a static_assert that kThousandthsBytes plus one byte for the comma fits in kFigure, keeping the column buffers sized correctly. The test must pin exact agreement with snprintf. It should cover integer sums over counts (the real means, which create exact ties), random doubles below 1024, the range ends 0 and 1023, 1022.9995, and subnormals down to 5e-324, run over about a million values each way.